The receipt settings menu entries — receipt manager setup (票据管理人员设置), tax-control machine setup (税控机设置), and shared receipt-book setup (票据簿共用设置) — currently do nothing, because their windows are never registered. Users need these entries to open the proper settings windows.

Right now `registerReceiptSettingsWindows` ignores its `WindowRegistry` argument via `Q_UNUSED`, so no window keys exist for this group and the menu entries have nothing to resolve to. The three form classes already exist in their own headers, so what's missing is wiring each name to a factory. I'll include BookSharingWindow.h, ReceiptManagerWindow.h and TaxMachineWindow.h, and call `registry.add` with the same `QStringLiteral` key the menu uses. Each entry gets a lambda that builds the form from the `Session` and parent widget, plus a boolean flag. I'll follow the existing registration style rather than invent a new mechanism.

The flag is `false` for the manager window and `true` for the other two. I should check what the flag means in `WindowRegistry` (probably modal versus docked, or single-instance) and confirm those values match how each form is meant to open. The keys have to match the menu text exactly, since a mismatch would leave an entry dead. A test should check that all three keys resolve after registration, that each factory returns the right form type, and that each key carries its flag value.